The program has three separate Japanese/English language enums: the UI's, the panel bitmap problems', and the unit-file messages'. Each text module also keeps its own copy of the two-language text pair and its picker. Callers in the editor translate between the enums by hand. The languages should be one shared notion, so the editor can pass the language in use straight through and the duplicated helpers go away.

Today this file defines its own Texts struct with japanese and english pointers. It also has a local In function that returns the Japanese text only when the ProblemLanguage is Japanese and the English one otherwise. The unit-file module has an identical pair keyed on MessageLanguage. Because fw::Language, panel::ProblemLanguage and unitfile::MessageLanguage are distinct enums, the editor dialog and the unit-file form code each map fw::LanguageInUse() onto the module's enum with a ternary.

I'm putting one TextLanguage enum, Texts and In in a shared table header, and keeping the old names as aliases. That way signatures such as BitmapProblemText stay spelled the same. Then I drop the mappings in the callers and the InUse helper. Here I only pull the shared names in with using declarations. kTexts and kColours keep their brace initialisers, so the shared Texts probably needs the same two members in the same order. I should check that. A test should pin down that each language still picks its own text for a fault and for a colour.